Converting a number to Currency, through CCur or through arithmetic that yields Currency, goes wrong near the edges of the range. Large whole numbers lose their last digits, and the most negative value overflows. Every value inside the range, ending at 922 337 203 685 477.5807, should convert exactly.

Today both currencyResult and fCCur do the same thing. They multiply the double by 10000, round it with nearbyint and reject anything where fabs(scaled) is not below 2^63. There are two faults. The product is a double, and near the top of the range it is far above 2^53, so a whole number like 922337203685477 comes back with its low digits rounded away. The symmetric fabs test also rejects exactly -2^63, which a signed 64-bit count can still hold.

I'm putting the conversion in one shared helper next to formatCurrency and declaring it in the header, so both callers use it and still raise Overflow themselves when it fails. A whole number up to 922337203685477.0 in magnitude is scaled in integer arithmetic, with no rounding. Everything else keeps the nearbyint path, so fractions still round half to even under the default rounding mode. The range check changes to a half-open interval, which admits -2^63. NaN fails both comparisons, and infinity fails the whole-number bound and then the range check, so both still overflow. Tests should cover CCur of 922337203685477 and its negative coming back exact, a value just past the range raising Overflow, NaN and infinity overflowing, and a half-way fraction rounding to even.